Administrators can't save boards from the client today. Boards are only loaded from the catalogue cache. An administrator needs to edit a board, including its device and its field values, and send the edit to the server. A reply from the server has to update the loaded board in place.

Right now t_board only overrides image_index. It has nothing that fills a save record from its state or reads a record back. t_list_board is a plain catalogue list that only loads. I'll move the list onto the admin-edited base and give t_board copy_to_soap and assign_from_soap, matching what compilers and architectures are getting. The record carries key, name, description, the device key and the field values, with the field name as key and its value as name. Bootloader, programmer, picture and link scripts stay out of the record.

Reading a record back has some awkward cases. If the device key isn't in the lookup, I'll report it and keep the current device. If the device does change, the board has to leave its old architecture's and device's board lists and join the new ones. Field values get replaced wholesale: I skip deleted entries, and each new value has to go into the catalogue's board_field_data list as well. Tests should cover an unknown device key, a device move between architectures, and deleted field entries being dropped with the rest kept in order.